When a write or verify pass retries a block, nothing outside the update engine learns of it. The operator only ever sees the final result, so a flaky link that recovers after several retries leaves no trace in a log. I want every failed attempt reported to the view with the flash address and how many attempts of that pass have failed so far. I also want a way to read a region back without comparing it against the reference image.

Every retry goes through SpendAttempt. It decrements RetryBudget and, once the budget is gone, stores the exhausted code in OpResult. A failure along the way is never reported. I'll have it notify the view before the decrement, giving Link.FlashAddress and kRetryBudget - RetryBudget + 1. At that point RetryBudget still holds the attempts remaining, so the expression counts the current failure too. The view hook gets an empty default, so existing views keep their behaviour and only a logging view needs to override it. The call goes in SpendAttempt rather than at each caller, so write and verify passes both report without repeating the code.

For the read-only pass, VerifyRegion already reads the region block by block, with the progress bar and retries, before it compares. I'll move that loop into a ReadRegion of its own that ends with OpResult set to op::kSuccess. VerifyRegion then records regionOffset, calls ReadRegion, and returns early if the result is not success. Once the loop leaves VerifyRegion, first and last are no longer available there. The block count for the comparison therefore comes from how far BufferOffset moved, divided by 4 * Link.BlockWords. I still need to confirm that NextBlock advances BufferOffset by exactly that much per block, or the count will be wrong. An empty region should still give zero.

Tests should use a fake view that records the calls. A block that fails twice and then succeeds should report counts 1 and 2 at that address. A full read pass should leave the image in the buffer and OpResult at success. Verify results, including the retry of differing blocks, should stay the same.